When a WAV is written whole to a path the user names, and that path is a device or a pipe such as /dev/null or a FIFO, the output should go straight there. The temporary-file-and-rename approach cannot produce output on such a target, so a user's pipeline to a FIFO or a discard to /dev/null does not work as asked.

Today FileReplace::Writer always makes a hidden ".NAME.tavu-PID-N" file beside the target with O_EXCL. It writes into that file and at Commit renames it over the final path. For a FIFO or /dev/null this is wrong. The rename replaces the device node or pipe instead of writing into it, and nothing ever reaches the reader. A cut write can spoil nothing on such a target, so writing in place gives up nothing. I am adding a toDevice flag that defaults to false, so the other callers keep their behaviour. WaveFileWriter::OpenWhole passes true, because that is the output a user names.

In Open, with toDevice set, I stat the path. Anything that is neither a regular file nor a directory is opened O_WRONLY, retrying on EINTR, and marked m_direct. WriteAt with position equal to m_end appends with a write loop. A pipe has no position; a short write is continued, and a zero write fails with EIO. A write at a lower position is the header filled in at Close. Through PutAt a device takes it, and on a pipe ESPIPE is ignored so the first bytes stand. Commit only closes, with no rename. Tests should check that /dev/null and a FIFO get the stream, that the node survives, and that regular files still go through the temporary file. The header comment in the WAV writer needs the same note.